The grid paint bench's figures cannot be trusted. The libswscale yardstick runs on a thread of its own, and its cost per picture swings widely depending on where the scheduler places that thread, so the ratio against the client's publishing cost is unstable. The first second also charges the client for page faults on new images that the yardstick never pays. The painted-versus-published count is only drained for a few event passes at the end, so a late repaint looks like a lost picture. I want a ratio that is comparable from run to run, and a painted count that reveals only pictures that are really lost.

Today the bench starts one worker per channel, each copying a picture into the grid's write buffer and calling PublishPicture every 40 ms. A separate yardstick thread runs RunYardstick, scaling each channel's picture with sws_scale half a channel's spacing (period / (2 × channels)) after that channel's worker. Each channel also gets its own four pictures from MakePictures. The GUI thread runs QApplication::exec until a single-shot timer quits it. After that, stop is set and the threads are joined. Three processEvents passes then try to flush the last paints, and the figures are divided by the whole wall time from start.

The yardstick's trouble is placement. It is one thread, so the kernel can put it on a core that is idle or busy, hot or cold, and its CPU per picture moves with that placement rather than with the work. A fair comparison has to happen on the same core with the same caches, and the worker's own thread is the natural place for that. So each worker gets its own Yardstick object, a small class holding a context made beforehand for its cell size. It scales the picture it has just written, on alternate frames before and after publishing, so neither always gets the warmer cache. The workers share one output image per cell size, kept in an Outputs struct behind a mutex. A worker takes the mutex with try_to_lock and skips the sample if the mutex is busy. Waiting would block a worker behind another and disturb the pacing being measured. The yardstick becomes a sample of the pictures, and that is fine because the ratio is per picture. The output images are filled at creation so their pages are resident, and their bytes are added to the bench's own memory in the RSS line.

The client's cell images are new at the start and take first-touch page faults that the yardstick does not pay. So measurement begins after a one-second warm-up. A measuring flag gates the CPU totals of both the workers and the yardstick, and also the start of GUI CPU and wall time. Each worker reads the flag once before publishing so that a picture is counted whole or not at all. Per-worker totals go in a WorkerFigures struct and are summed afterwards. Per-picture CPU now divides by the pictures the workers counted while measuring, not by the stats' published count over the whole run.

Ending matters for the painted count. If the GUI loop quits while workers still publish, a channel can publish twice with no paint in between, and that shows as a loss. So the workers stop first and the GUI loop keeps running. I use a QEventLoop of my own, so the application stays usable for the later paints. A poll timer quits that loop once a running counter reaches zero. Workers check stop after their sleep, so none starts a new picture once it wakes to find the flag set. The drain then loops on processEvents until painted equals published, giving up after a second, because a repaint may wait for the window system. The output prints the raw counts over the whole run.

Sharing one source pool of eight pictures, with each channel starting at its own offset, keeps the bench's memory small while every frame is still new content. The worker reads the write buffer after publishing for the second yardstick sample. That holds only if the written picture stays whole because the worker writes the other two buffers first, which I still want to confirm in PictureBuffer.

To check the result, repeated runs of one case should give ratios that agree closely, and painted should equal published unless a picture is really dropped.